Each flight's plot state lives on the flight slot itself: where its symbol was drawn, where its tag's top-left corner sits, and the tag widget with its caption, colours, visibility and opacity. This mixes how a flight looks on one plot with the flight data itself, such as position, conflicts and handoff. Plot state should belong to the plot so that flight data stays free of drawing details. Redraws, tag dragging and selection must behave exactly as they do today. That includes keeping a dragged tag's offset as the flight moves, and hiding the tags of flights that are not held.

Today DrawFlight takes a mutable FlightSlot and writes PlotX/PlotY and TagX/TagY back into it. It moves the tag corner by the same delta the symbol moved, or puts it on the symbol when TagX/TagY are -1. It then fills in f.tag. DrawPlot also grabs a mutable slot just to hide the tag of a flight that is not held. The mouse handlers in the data-tag code reach into ctx.flights for the tag, the corner and the colours in the same way. So the flight table is written from every plotting path, even though none of those writes are flight data.

I want the plot to own these values. PlotModel gets a per-slot record reached through plot.flights.Of(slot, ctx.flights). It holds the last symbol point, the tag corner and the DataTag. I pass ctx.flights into Of, probably so the plot can reset a slot's record when a new flight moves into the slot. The comment in picPlot_MouseMove says a free slot's tag must stay unplaced, so the next flight starts with a fresh tag beside its symbol. That rule still has to hold, and the reset inside Of is worth checking. An easier option would be to keep the fields on FlightSlot and just rename them, but then flight data keeps depending on the plot, and that coupling is the problem.

Once this is done, DrawFlight can take the FlightSlot as const. It reads position, conflicts and the overdue check from it, and never writes to it. The -1 test for an unplaced corner stays the same, now on tagCorner.x and tagCorner.y. The leader end is still the corner plus half the size of the old caption, measured before BuildTagCaption replaces it. So I must read the caption from the record's tag before assigning the new one, not after. In DrawPlot the const slot reference moves below the IsHeld check. The hidden-tag branch then touches only the plot record. DataTag_MouseDown, picPlot_MouseDown and picPlot_MouseMove switch to the record. TagReadOut still takes the flight slot itself.

Tests should pin down the same behaviour through the new accessor. A new flight has its symbol and tag corner on its projected point, with the caption set. A dragged tag keeps its 40-pixel offset after the flight moves 20 east and 30 south, and the leader ends at the corner plus half the tag's size. Tag colours follow selection, conflict and overdue reports. Only held flights are drawn, and free slots' tags are hidden. Pressing another tag moves the selection and takes DragStartX/DragStartY from the new corner.